The thread-designation window (Form4) builds its two-column designation list by hand. It makes the list, colours it, fills it, sets the columns and hooks up the pick handler, each as a separate step. The hardness window does the same. Meanwhile the size-list helper already gives the same navy-on-white, single-pick behaviour. These key lists should be built the same way the size lists are. That keeps their look and pick handling consistent and avoids repeating the setup in every window.

Today Form4's constructor calls makeList, then setNavyOnWhite with songFont(10.5), adds each kThreadDesignations item, calls setColumns(List1, 2), and at the very end wires onListPick to List1_Click. That needs the listpick header. makeSizeList already does the colouring, filling, single selection, cleared initial selection and onListPick wiring. It only lacks a way to take a font and a column count. So I'm giving it an options struct with columns and an optional font, defaulted so existing size-list callers keep their inherited font and single column. Adding more positional parameters would get unreadable. Designated initializers read clearly at the call site.

Inside the helper, setColumns has to run after the font is applied, because the column row height follows the font. Columns of 1 or less skip setColumns. Form4 then collects the designations into a QStringList and makes one call. The listpick include goes, since onListPick is no longer called here. Form9 gets the same treatment. A test should check that List1 comes up with two columns, the 10.5 Song font, no initial selection, and that a click still runs List1_Click.